Both the agent upload and the agent config step open an SFTP session, ask it for the login user's home folder and record why SFTP failed, each with its own copy of the same code. Keep that logic in one place, so a change to how SFTP is started or how its home is found applies to both, while they keep falling back to the shell.

Today sftp_upload_agent and put_agent_config each call open_sftp on the connection. If it fails they keep the error message. If it succeeds they call realpath(".") and, when that fails, keep its error string. Only when both calls succeed do they set an optional home. Either step then sends the file over the shell when home is empty. The two copies can drift apart. I'll move this sequence into one coroutine declared in the installer header next to sftp_upload_agent. It returns a small struct holding the client as a unique_ptr, the optional home and the reason string, so both callers can unpack it with a structured binding and keep their current flow. That is why the header needs <memory> and the sftp header.

The session is stored in the struct only when realpath succeeds. Callers that find home set can dereference sftp directly, where they currently go through the expected with (*sftp)->. So sftp-> replaces (*sftp)-> in both callers. Returning the expected and the optional separately would keep that awkward form.

A test should check three cases. When the session fails to open, home is empty and the reason is the open error's message. When realpath fails, home is empty and the reason is its error string. When both succeed, home is set and the session is present.